The board menu and the panel menu each carry their own copy of the "save as preset" flow. That flow asks for a name, turns it into a file, confirms any overwrite and reports problems. The two copies can drift apart. I want one shared flow that both menus use, with the same behaviour: give up quietly once the owner is gone, and show a refused name or a failed save.

Today BoardMenu::saveAsPreset and PanelMenu::saveAsPreset each call PresetDialogs::askForName. Inside that callback each one checks its captured owner: a weak ProcessorRef on the board side, a SafePointer to QLPanel on the panel side. It then creates the folder, calls SafeFileIO::fileForTypedName with its extension, and reports a refusal. The board side reports through tell and the panel side through showIfFailed. Finally it wraps the real save in askBeforeReplacing, where it checks the owner again before calling its own saveUnderName. The only real differences are the liveness check, the extension, the folder and the save call. So I'll move the flow into PresetDialogs and have the callers pass those in as a stillThere predicate and a save function that returns a SafeFileIO::Result.

The owner check has to run twice: once after the name dialog and again after the replace dialog. Both answer later from the message loop, so the panel or processor can disappear in either gap. The save lambdas dereference the owner without a null check, which is fine only because stillThere is checked first. Problems will go through showProblem directly. That means the header needs SafeFileIO.h. I also need to confirm that tell and showIfFailed did nothing beyond showing the message. A test should pin down three things: nothing is written after the owner goes away, a bad name shows its message, and a failed save shows its message.